When a folder watch takes in a burst of new or deleted files, the whole visible list is renumbered for every single file. In a large view that is slow. Additions and removals should stay cheap per file. The focus and selection must still follow the right pictures, and the numbering must end up correct.

Right now ShowWatchedItem calls RenumberItems after rotating each new item into place. WatchRemoved goes through RemoveItem, which probably renumbers too. RenumberItems walks every entry in visibleItems_ to reset DisplayIndex, recomputes focusIndex_ and re-sorts selection_. So a burst of N watched files costs N walks of the full view. Neither an addition nor a removal changes the relative order of the other items, so the selection's order holds between walks. Only DisplayIndex goes stale. I want to mark the numbering stale and post a single renumber to the event loop through poster_, with a flag so a burst posts it only once.

FocusIndex can't wait, because navigation reads it straight away. It has to be recomputed at once with a position lookup that doesn't rely on DisplayIndex. Code that needs exact numbers has to force the renumber first: SortSelection before it sorts by DisplayIndex, and ReorderDragOver. Other readers of DisplayIndex still need checking. WatchRemoved then has to do what RemoveItem did, minus the renumber: DropItem, redraw, fire OnSelectionChanged, and keep the check-on-return guard. Tests should focus a picture during a burst and confirm that Focused and Selection stay on it. After processEvents, every DisplayIndex should equal its position and FocusIndex should match.